When a host bounces or exports offline, a processor wrapped as a CLAP plugin is never told. It always runs as if in real time, so it cannot switch to higher-quality or slower offline processing. The plugin should respond to the host's real-time/offline render mode so that offline renders use the processor's offline behaviour.

Today ClapProcessorAdapter::activate always calls processor->setNonRealtime(false). The adapter also does not offer the CLAP render extension, so a host such as ClapHostedPlugin::setNonRealtime finds nothing to call, and the mode is lost. I'll add a static clap_plugin_render_t next to the tail and GUI extensions and list it under CLAP_EXT_RENDER in getExtension. The set callback rejects any value other than CLAP_RENDER_REALTIME or CLAP_RENDER_OFFLINE and stores the mode in a new renderOffline member. has_hard_realtime_requirement returns false.

I considered calling setNonRealtime directly from set. But set runs on the main thread, and the processor prepares for the mode when it is activated. So I only record the flag, and activate passes renderOffline to setNonRealtime. A mode change made while the plugin is active therefore takes effect at the next activation. Tests should check that an unknown mode returns false and leaves the flag unchanged, that offline set before activate reaches the processor, and that the default stays real-time.